The referral card on the subscription screen gives the user no honest answer when the referral summary cannot be read. Today a failed read looks the same as "no referral data", so the card may show a blank code or "No one yet", and the user has no way to try again. The card should show a placeholder while loading. When the read fails it should say so plainly and offer Retry, and it should never show a code or figures it does not have.

Right now `_load` fetches the subscription and then calls `UserService().referral()` inline. It swallows any exception into an empty optional and stores that optional in `m_referral`. `ReferralCard::setReferral` only ever sees present or absent, so it cannot tell loading from failed from loaded. Nothing can re-run the referral read on its own. I'll replace the optional with a `LoadState<ReferralInfo>` and move the read into its own `_loadReferral` coroutine. It calls `begin()`, pushes the loading state to the card, and then either `succeed`s or `fail`s with `ReferralCard::kLoadFailed`. It drops the answer if the screen is gone or a newer read has started, which is what `isCurrent(generation)` guards against.

The card now takes a retry callback. That callback detaches `_loadReferral`, so Retry re-reads only the referral and not the plans. The `referral()` accessor keeps returning an optional built from `lastValue()`, so existing callers still compile, and `referralState()` exposes the rest. The card also needs its own failure view. A test should make the referral endpoint fail and check that the error and Retry show without the empty-state text. It should also check that clicking Retry brings the code back.